When the chain table window opens beside the main window, it is only kept inside the screen's free area. On a screen without room for both at their full widths, such as one 1600 pixels wide, the table ends up covering part of the main window. I want the two windows placed side by side with neither covering the other. The main window may shift along its row as little as needed, and the table may become narrower, down to a minimum width at which its columns still show. If even that does not fit, keep today's beside-the-owner placement.

Today `PlaceBesideOwner` asks `BesideOwner` for a position and then clamps it into the free area. It never moves the owner and never changes w's size. So when the free area is narrower than the two windows together, the clamp pushes w back over the owner. That is the overlap with the table. Adjusting `BesideOwner` alone cannot fix it, because the fix sometimes needs the owner to move and w to shrink. I therefore want a pure function that takes the owner's outer rect, the wanted outer size, a least width and the free rect, and returns both rects or nothing.

The room is the free width minus the owner's width. If that is below the least width, or below 1, there is no fit. I compare against `min(least, wanted.width())` so that a w that wants less than least still fits. The other window's width is `min(wanted, room)`. For each side I measure how far the owner would have to move, including any distance it already sits outside the free area. I pick the smaller move and put w on the right on a tie, then clamp the owner's x to leave exactly that room. The owner's y stays as it is. The other window's height is capped at the free height, and its top starts level with the owner's and is raised only as far as the free area's bottom requires.

The wrapper keeps the `QPointer` guard on the owner and computes the owner's outer rect from its frame margins. It adds w's frame to least, since the comparison is in outer widths. Moving the owner goes through a callback, so the caller decides how its own window is moved, given the outer top-left. I capture the wanted size once, before anything changes. Otherwise the second pass, once w's real frame is known, would start from the size the first pass already shrank. When there is no fit, it resizes back to wanted and falls back to `BesideOwner`. The table's layout margins also need narrowing so every column shows at the narrower width.

Tests should pin down each case: room on the right; the owner moving left while w narrows; w going to the left near the right edge; w raised and capped in height; and no result both for a free area narrower than the owner and for room below least. Every result must be checked to be non-overlapping and to lie within the free area.